The helper program that keeps the window busy with a very long run, so a test can close it from outside, currently uses the user's real remembered settings. Leftover settings from other runs or from the user can change how the window behaves. Writing to them also leaves traces in the real configuration. Each test run should get a fresh settings folder of its own that is discarded afterwards.

Today this helper's main builds swelox::ui::Application and the TF window straight away. Whatever the window remembers is read from and written to the real user configuration. The other window tests are switching to the same approach. They point XDG_CONFIG_HOME at a QTemporaryDir instead of calling QSettings::setPath, probably because the window's settings now come from a place that setPath does not cover. This helper should match them so its behaviour does not depend on the user's state.

I create a QTemporaryDir at the top of main and set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName. This must happen before the Application is constructed, because anything that resolves the config location may read the variable only once. The directory lives for all of main, so the settings remain valid until the window is gone. I still need to check whether anything in Application or TF looks up the config path earlier than I expect. A test could pin this down by checking that the helper runs the same way whatever settings the user has.